The engine-versus-raw-SQLite benchmark does not give a fair ratio. On the read side, its bare sqlite3 reader copies every cell into a generic value struct with a std::string apiece, and it pushes those into a growing vector. That makes raw SQLite look slower than a careful engineer would make it. The read is also timed once, so on a shared machine one noisy run decides the result. I want the raw baseline to be what a competent caller would write, and the read comparison to hold up against noise. Then the printed engine/raw ratio means something.

The benchmark writes a price list through bare sqlite3 and then through the engine's ExecuteStatement. It reads the list back both ways and prints engine/raw ratios. The raw insert is already reasonable: it uses one prepared statement and binds text with SQLITE_STATIC, so no copies are made. The raw read is not reasonable. rawRead builds a RawValue for every cell, and each RawValue carries its own std::string. Those are push_back'd into a vector that was never reserved, and the column index is found by building a std::string from each column name. Per-cell allocation and reallocation like this is exactly what the engine's arena-backed rows are built to avoid. So the read ratio rewards the engine for beating a strawman.

I'll move the bare reader into a small shared helper, bench/raw/RawRows.h, instead of tuning it inline here. It reads numbers into native storage and text into one reserved arena. Its Rows result exposes rowCount, indexOf and real(row, col). The check() error helper moves there too, and this file takes it with a using-declaration. A shared header lets other benchmarks compare against the same honest baseline, and it keeps this file about the comparison rather than about SQLite plumbing. I'll also open the raw connection with SQLITE_OPEN_NOMUTEX, because a careful single-threaded caller would do that. Whether the engine's own Connection already opens that way still needs a look, since the comparison should stay like for like.

For noise, I'll run the reads in alternating rounds, raw then engine, for kRounds = 5 and keep the minimum of each. Background load on a shared machine only ever adds time, so the best round is the cleanest estimate. Alternating keeps either side from always running on a warmer cache. The inserts stay single-shot, raw first, because repeating them would mean recreating the files. The existing comment about ordering already covers that case.

I'll mark the four timed functions [[gnu::noinline]]. Otherwise the compiler could inline one side into main and optimise it across the loop differently from the other, and the two sides wouldn't compile to the same shape. This is a GNU attribute, which the project's compilers probably accept; that is worth checking.

Edge cases to watch. The sum comparison rawSum != engSum stays exact, so raw.real has to read NakCena the same way the old code did: as a double when stored as a float, and converted from an integer otherwise. Otherwise the disagreement check fires spuriously. Row counts must still equal n on every round. The last round's sums and counts are what get checked, and all rounds should give identical values anyway. std::min needs <algorithm>. The header comment should say plainly what the raw side now does, so nobody reads the ratio against the old copy-everything baseline. The long lines are being rewrapped at the same time to fit the formatter's width.

As a test, the run itself is the check. Both paths must report n rows and equal sums, or main returns 1. I would also sanity-check that the helper's indexOf finds NakCena and that real() handles both integer-stored and float-stored cells. If the helper gets unit tests, those two cases are what they should pin down.